The fuzzer's FLAC seeds barely exercise the reader's handling of files whose headers contradict their bytes. There is one seed with a renumbered frame, and no FLAC-specific check on the result. The reader now lets the bytes win over frame numbers, bounds gaps by what the bytes can hold, and renders frames with a different channel count. The fuzzer should start from files that exercise each kind of disagreement: frame numbers, block sizes, channels, rates and metadata. It should also verify, on every input, that the reader's reported losses and silences are plausible for the file's size. Otherwise a regression could produce enormous or unexplained output unnoticed.

Today `writeSeeds` encodes a stereo FLAC and writes a handful of variants. The only one touching frame numbering is "flac-frame-3-numbered-100.flac", built by `renumberFlacFrame`. That helper takes an `int` frame number and leaves the sync byte alone, so it cannot produce sample-numbered frames or change a frame's rate code. The fuzz entry point opens the input, trims with `keepToWhatTheFileHolds`, returns early when `lengthInSamples <= 0`, and never inspects what the FLAC reader decided.

Random mutation rarely yields frames whose CRC-8 and CRC-16 are both valid, so the reader's new paths are effectively unreachable without hand-built seeds. Those paths cover jumps in numbering, sample-numbered streams, a channel-count change mid-stream, a rate change, and STREAMINFO lengths that over-promise. I want one seed per disagreement class, each with valid checksums unless the seed is specifically about checksums.

I'll write a more general rewriter rather than stretch `renumberFlacFrame`. It works out the old number's width from the leading ones of byte 4, as in UTF-8. It skips the optional block-size and rate bytes implied by size codes 6 and 7 and rate codes 12, 13 and 14. It sets the blocking bit in byte 1 when numbering by sample, and optionally replaces byte 2. It then encodes the new number in 1 to 7 bytes, which reaches 36 bits, and recomputes both CRCs. A frame too short to hold its header fails loudly instead of producing garbage.

The seeds build on a 2000-sample stream at block size 256, so the last frame holds 208 samples. The cases are:
- STREAMINFO claiming that short size as the smallest block.
- Every checksum broken with an unknown length.
- Frame 3 numbered 2^31−1.
- Sample numbering with frame 3 at 2^36−1.
- Numbers jumping by 100000 after frame 2.
- Mono frames from frame 4 on.
- A damaged last header.
- A switch to 48 kHz from frame 4.
- A 16-sample last frame followed by a damaged full frame, with 2^35 samples announced.
- Metadata with no last-block mark.
- A padding block claiming 0xffffff bytes.
- Metadata followed by 1024 zero bytes and no frames.

The two STREAMINFO edits need small helpers: one patches the block sizes and the 36-bit total, the other walks the block headers and clears the last-block bit.

The check needs the reader's own account of what it did, which I take from its survey through a `dynamic_cast` to `FlacFrameReader`. It has to run before the early return, so files judged empty are covered too. The invariants are:
- A file with frame bytes yields a positive length.
- There is one byte count per lost span, and the lost bytes total no more than the file size.
- No lost span may exceed one frame plus what its bytes could hold at the densest samples-per-byte of a whole frame. That allowance is clamped near 9e15 so the multiplication cannot overflow `int64`.
- The summed excess must fall within the silence STREAMINFO's length vouched for.
- That silence, and the total length beyond lost samples, stay within whole frames times the longest frame.

This needs `<functional>` for the seed callback and the reader's header. The precise sample-level behaviour belongs to the render-input unit tests. The fuzzer pins only the bounds, and each new seed should pass them when the corpus is regenerated.